When a level load is undone while the tile data cannot be read, the editor should leave everything exactly as it was: same level data, still on level 1, with the read error shown in the status bar. The test needs to pin this down.

After loading and saving, the test makes every FileAccess Open fail with EIO and then sends Ctrl+Y. It checks that the loaded state has no mismatches and that lblStatus mentions "Input/output error". Right after a load and a save there is probably nothing to redo, so that keystroke likely tests very little. The operation that really has to reread the tiles is undoing the load. That is where a read failure could leave things half restored, for example with the level number already switched back but the tiles not reloaded.

So I am sending Ctrl+Z under the fault hook instead, and I keep the mismatches and status checks. I am also asserting that state().intLevelNumber is still 1, because the level number is the part most likely to change before the read fails. I will add a short comment on why nothing should move. The Ctrl+Y that follows, once the hook is cleared, assumed redo came before this point. It probably still works, but I need to check that it matches the new sequence.